The printf call in LargestList is wrapped in a way that does not match the project's usual formatting: its arguments are split over more lines than needed. Rewrap them to fit the standard line-width layout so the formatter check stays clean and later diffs stay readable.

LargestList prints one table row summarising the largest list run: the kFileListLimit byte count, the entry count as kFileListLimit / 7, the elapsed seconds from figures.value(2), and two memory figures from figures.value(1) and figures.value(0), each divided by 1024 to show MiB. The arguments after the format string are spread over three lines, which is probably not what the formatter produces. The usual layout packs as many arguments per line as the column limit allows. I only want to rewrap the arguments, not change the output.

I keep the format string, the argument order and the expressions exactly as they are, and only rejoin the argument lines so the seconds value sits beside the entry count and the two memory values share the last line. Because the printed text stays the same, there is nothing new to test. Running the formatter over the file should leave it unchanged.